The XLS writer builds BOF and EOF records by hand in two places, in the workbook globals and in each worksheet. Both places keep their own copies of the record IDs and of the BOF version and build bytes. The two copies differ only in the substream type, so they can silently drift apart. Both substreams should always write identical BIFF8 BOF/EOF records, kept in one place.

Right now the Globals constructor and WriteSheet each define their own kBof (0x0809) and kEof (0x000A) in an anonymous namespace. Each fills a Bytes with the same sequence: 0x0600, then the substream type (0x0005 for globals, 0x0010 for a worksheet), then 0x0DBB, 0x07CC, 0x000100C1 and 0x00000406. The EOF is an empty record in both. Since the only real difference is the substream word, the natural home for this is RecordWriter, because every substream already goes through it. I'll add WriteBof taking the substream type, and WriteEof. The two substream values become named constants next to kContinue in the header, so callers don't pass bare hex. I'm not making this a free helper in each file, because that would just move the duplication around.

The output must stay byte-for-byte the same. Globals still flushes before the shared strings and again after EOF, and that ordering doesn't change. Both files can then drop their local kBof/kEof. A test should check that the globals BOF carries 0x0005, that each sheet BOF carries 0x0010, and that the whole stream is unchanged from before.